Computing tab order from field positions can leave two fields that sit at the same place sharing a tab number, so keyboard navigation through the form becomes ambiguous. Every field should get its own number: a field at another's place follows it in list order, and numbering then continues.

The ordering by position compares the fields' corners. When two fields share a corner, the second one currently seems to keep its old number and list slot rather than being renumbered. The form view test describes a field "sharing a truncated corner" that keeps its number and place. If that old number is already taken, two fields end up with the same tab index. Tolerating the tie is not an option: tab order has to be a strict sequence. So I will break ties by list order and give the later field the next consecutive number, as is done for every other position. The counter should then move past the last number handed out.

In the unit test I add AGAIN at RIGHT's coordinates with tab index 1, the same number LOWER already has. The result should be LEFT:0 RIGHT:1 AGAIN:2 LOWER:3, the model should be marked modified, and GetNextTabIndex(false) should return 4. Running the calculation a second time must change nothing. The form view test needs the matching update: the second field comes directly after the first, with number 1.